Several window test files each carry their own private copy of the same scaffolding. Each has a lookup that finds a named control and aborts if it is missing, a grid row finder, and a text reader. Some also set up a whole program with a temporary catalogue, recorded messages and scripted dialogs, or accept a ring in the beam editor. The copies have started to drift, and adding a new window test means pasting them again. I want one common test fixture that these tests share, so they stay consistent and new tests are cheap to write. The tests' behaviour should not change.

This test file defines its own `child<T>` template, a `textOf` that reads a QLineEdit or QLabel by name, and a `rowOf` that matches only the first column of a `DBGrid`. It also has a `World` struct. That struct owns a QTemporaryDir, RecordingMessages, ScriptedDialogs and a Program built from catalogue and data paths, and shows the start window. Its `choose` clicks BtCB, selects the ring row in the circulating-beam grid and accepts it before opening the undulator window. Its `common()` builds the --catalogue/--data argument list. Another window test file has its own `child`, a `buttonByText` and a `rowOf` of the same kind. The copies are near-identical, and that duplication is the cause.

I'll lean on the shared `ProgramWorld` base and the helpers in the `worldtest` namespace. Local `World` derives from it and keeps only what is specific here. `choose` calls `acceptRing` for the beam step, then clicks "Und" and picks the source row. `common()` becomes a thin call to `cliCatalogue()`. I'll keep the local `textOf(QWidget*, const std::string&)` as a one-line forwarder, because the rest of this file calls it with std::string names. `click` and `type` stay local since they are tiny and only used here. I could have rewritten every call site to use the shared signatures directly, but forwarding keeps the change small. `rowOf` now takes a QString, so the source name needs `QString::fromUtf8`.

There are edge cases. The shared `rowOf` falls back to searching every column when the first column has no match. So a beam or source name that used to abort could now resolve to some other row. I accept that, because tests that pass today match in the first column and behave the same. The shared `textOf` tries a QLineEdit first and then demands a QLabel. The old version had its own "has no text" abort, and now a missing label fails through `child`'s message instead. `using namespace lumerad::worldtest` alongside the local helpers could cause overload ambiguity for `textOf`. The signatures differ, const char* versus std::string, but I need to check that calls still resolve to the intended one.

The other test file drops its copies of `child`, `buttonByText` and `rowOf` in the same way. The test cases themselves stay untouched. Passing them unchanged is what pins down that the fixture behaves like the old local code.